A directory changed in the second or two before its listing begins is always treated as changed during that listing, even on file systems that keep change times in nanoseconds from the kernel's clock. Recently touched directories therefore lose the benefit of the check and get handled as unsettled far more often than needed. For fine-grained times, trust should need only a clock tick's distance; whole-second times should keep the cautious rule.

Today begin_listing trusts the earlier change time only when the space has local_times, dir.changed.tv_sec is positive, and dir.changed.tv_sec + 1 < now.tv_sec. This compares whole seconds only, so the change must sit at least two full seconds back by the seconds counter. That rule suits file systems that store times to the second. But where the stored time has nanoseconds, a later change during the listing would show up as a new time unless it lands in the same tick of the kernel's clock, and that tick is 10 ms at most. So the second-based rule throws away good information for any directory touched shortly before being listed.

I mean to compute the full gap in nanoseconds, seconds and nanoseconds together, and compare it with a margin picked from the stored time. A nonzero tv_nsec shows fine-grained times, so the margin becomes a little over a tick, 20 ms. A zero tv_nsec keeps a two-second margin, close to the old rule but now exact to the nanosecond. A fine-grained time that happens to land on exactly zero nanoseconds just falls back to the cautious margin, which does no harm. If the clock stands behind the stored time, the gap is negative and the time is not trusted. The comment needs rewording to match. Tests should pin down that a nanosecond change time 100 ms old is trusted, one 5 ms old is not, and a whole-second time 1.5 s old is not while 2.5 s old is.